Mode 32, the test-match menu screen, cannot be opened today: the match screen factory has no entry for it. Entering that mode should create the test-match menu so a test match can be set up and started like the other match screens.

The make_match_screen factory switches on an integer mode and returns a t_game_mode for each match screen it knows. Mode 31 gives MatchLoading, and 36, 37 and 38 give the intro, starting-positions and kick-off phases. Mode 32 has no case. I still need to check what the switch does with modes it does not handle. Probably it returns null or a default, so nothing usable appears for the test-match menu.

The fix is to add a case for 32 that returns a MenuTestMatch, and to include its header next to the other match headers. I keep to the existing switch rather than adding another dispatch path, so all match screens are built in one place. The MenuTestMatch class and its header are written separately, and I need to check that it builds against t_game_mode. A test should confirm that mode 32 now gives a non-null screen of the right type and that 31 and 36 to 38 still map to the same screens as before.